The About box design test in the frmAbout suite pins every control's left, top, width, height and tab index to exact twip values. Any harmless tweak to the stored layout breaks it. Its failures also don't say what is actually wrong, and the properties that matter are checked only by accident. I want the test to state the real invariants instead: the stored control order, every control lying inside the client area, distinct tab stops with focus starting on OK, a 32-pixel icon box, and the etched rule being horizontal with the white line one pixel below the grey one.

Right now the design test builds a table of `Row` entries, one per control, holding name, index, kind, and the five integers left, top, width, height and tabIndex. It walks `d.controls` in step with that table and compares everything exactly. It does fix the stored order, nine controls with the two `Line1` members at indices 1 and 0. But it fixes every coordinate along with it. Nudging a label by a few twips fails the test, and the failure message is a vector mismatch that says nothing about which property was meant to hold.

What the About box needs is smaller. The order of controls matters, because it is the order the stored form declares them. Each non-line control has to fit inside `clientWidth` and `clientHeight`. Tab indices among focusable controls must not collide. `cmdOK` should hold the lowest tab index so focus lands on it. Lines take no tab stop, so their tabIndex is -1. The picture box should be 480 by 480 twips, exactly a 32-pixel icon at 96 DPI. I'll assert those directly and drop the table and the `Row` struct.

For order, I'll collect a string per control: the name, plus "(n)" when `index` is non-negative. Then I compare it against the expected list in one assertion, which also checks the count and keeps control-array members apart in the message. I'll use that same string as the `SCOPED_TRACE` label. Tab stops go into a `std::set<int>`, and `insert(...).second` flags duplicates. After the loop, `*tabStops.begin()` is the minimum to compare with `cmdOK`'s tabIndex. That needs `<set>` included. The parent check, empty for every control, stays inside the loop.

Lines are the awkward case. For a line, the stored left/top/width/height fields seem to hold endpoints rather than a box. `Line1` has top equal to height (1845/1845 and 1860/1860), and its width is 5654 from a left of 90 or 105. So left+width would overshoot the client width of 5730 even though the line fits. For lines I only require `max(left, width)` to be within `clientWidth`, and I skip the box and tab-stop checks with `continue`. This matches reading the fields as x1/x2 and y1/y2, and it doesn't misapply the rectangle rule.

The etched rule belongs with the existing colour and width checks in the buttons-rule-and-fonts test. There I'll take the grey line (`Line1`, 1) and the white line (`Line1`, 0). I'll assert the white sits 15 twips below the grey, which is one pixel at 96 DPI. I'll also assert each is horizontal, with top equal to height under the endpoint reading. The existing colour and lineWidth assertions stay as they are.

So the test should pin down the stored order and the containment of boxes in the client area. It should also pin tab-stop uniqueness with OK first, lines carrying no tab stop, the icon box size, and the one-pixel vertical offset between the two rule lines. Exact coordinates of labels and buttons are deliberately left free. The window-level checks at the top, name, client width, button flags and empty menus, stay unchanged. I'm renaming the test to say what it now guarantees.